Composing the raw headers for an entity writes the Content-Type value and then its charset parameter. Each step does its own lookup of the header and its own rewrite of the line. This runs for every message, so the work should be done in a single step. The resulting header lines must not change.

Today ComposeRawHeaders calls raw.SetValue("Content-Type", FContentType) and then raw.SetParam("Content-Type", "charset", FCharSet). SetParam reads the value back with GetValue, rewrites it with ReplaceHeaderParam and calls SetValue again. So the same name is looked up several times and the line is written twice, and each call also builds temporary std::string objects from the literals. I'll add a combined SetValueAndParam to the header list and call it here. Its contract is that the result equals SetValue followed by SetParam. Passing static const strings for "Content-Type" and "charset" avoids rebuilding those temporaries on every call.

Edge cases come from that equivalence. FCharSet may be empty, and the value may already carry parameters or need quoting according to QuoteTypeFor. Inside the new function, any shortcut that skips reading the line back is only valid when the stored value reads back unchanged. Probably that means a value with no blanks at its ends, so the function falls back otherwise. A test should compare the lines from the combined call with those from the two-step sequence, across empty and non-empty charsets and values that already have parameters.